The PAM fuzz target carries its own copies of logic that every model's target needs: writing to a string, reading back, comparing, checking that the written form is stable, and one catch block per refusal exception. The entry reader alone gets a weaker check than the policy: a round trip compared by entry equality only, and refusals checked only for a failed stream. I want the target to lean on the shared fuzz support, hold the entry reader to the same round-trip contract as the policy, and confirm that every refusal is thrown as the class its message names.

Today the target has a local Write, a CheckEntryRoundTrip and a hand-written round trip for the policy: write, read into a fresh PAMPolicy, check the stream, compare with SamePolicy, write again and compare bytes. Refusals are caught as InvalidFacilityException, InvalidControlException and InvalidEntryException separately, each checked for its "Invalid X: " prefix. For an entry, a refusal checks only in.fail(), and an accepted entry is written, read back and compared with SameEntry, with no check of the stream after reading back and none that the written bytes are stable.

The round trip belongs in fuzz_support.h. There the write becomes a template, and a shared round-trip helper probably does the read-back, the comparison and the byte-stability check for any model, given an empty model to read into and an equality. It should return the written text, because the policy target still needs it for the PAM-library comparison. With that, the entry gets the same contract as the policy for free: fuzz::CheckRoundTrip(entry, PAMEntry(), SameEntry).

For refusals I write one template, Refused, that catches std::exception. It takes the kind from the message up to the colon and checks three things. The kind starts with "Invalid ". The word after it is one of the kinds allowed for this reader, passed as a space-padded list such as " Facility Control Entry ". And typeid(e).name() contains "Invalid<Kind>Exception". The typeid check relies on the class name showing up as a substring of the implementation's type name, which is probably true of the compilers we fuzz with. In exchange, a message that names the wrong class is caught, which the entry's separate catch blocks never checked. It then checks that the stream failed and that nothing was kept. Each model has its own idea of empty, so a callable decides: the policy's stacks must be empty. For an entry I pass a lambda that always answers true, because an entry has no obvious empty state to assert. As before, an exception that isn't a std::exception still escapes and libFuzzer reports it.

The failure messages lose fuzz::Printable of input and output. libFuzzer keeps the crashing input anyway, so the message only needs to name the property. SamePolicy shrinks to std::equal over stacks with a lambda and std::equal over entries with SameEntry. The four-iterator std::equal also catches stacks or entries of different lengths, so the explicit size comparisons can go.

AsThePAMLibraryReads gets tighter without a change in meaning. A line whose first non-blank is '#' is skipped. A line without '#' whose last non-blank is a backslash adds its text before the backslash, plus a space, to the logical line. Otherwise the fields come from the logical line plus the line up to '#' (the whole line when there is none). The old !facility.empty() guard goes away. If the first field were ever empty, facility[0] on an empty std::string reads the terminating null, which is well defined. So a "-" mark is still seen only when one is there.

A test should pin down that an entry refused as a control or an entry still counts as a refusal with a failed stream. It should also pin down that an accepted entry now fails the target if its written form is unstable, and that a refusal whose message prefix disagrees with its class stops the run. The existing corpus should still pass without findings.